Two behaviours in hall play need to be pinned down. First, a script that mutes or unmutes a sound group by number, for example a mistyped "99", silently creates that group in every scene. Nothing the player hears changes, and the mistake stays hidden. Any group that no scene has played a sound in, or set up, should be reported as not existing, and nothing should change.

Second, pressing a hidden object whose group is still waiting for a place in the list must not count as a wrong press. That press should not find the object either.

Today UpdateSoundGroupCommands reads each command value with ReadSoundGroup. Negative values and values beyond the int32 range are rejected with the error "Sound group '…' does not exist; nothing is muted/unmuted". Every other number goes straight to SetGroupMuted on every scene's sound manager, in both m_players and the inventory subscreens. So "_mute_sound_groups" with "99" adds a group 99 entry to every scene, logs nothing, and mutes nothing anyone hears. A mistyped number in a script gives no sign that it is wrong.

My plan is to treat a group as existing only if at least one scene knows it. A scene knows a group if the group is already in that manager's groups because it was muted or had its volume multiplier set. It also knows a group if one of the sounds it has played belongs to that group. I first collect all the managers from both player groups. Then the group counts as known if ReadSoundGroup succeeds and any manager has it. Only then do I apply SetGroupMuted to all of them. Otherwise I log the existing error.

I considered checking only the scene in front of the player, but a group used only in an inventory subscreen is still real. I also considered keeping a separate registry of declared groups, but the managers already hold the information, so a second source of truth would only drift. Once any scene knows a group, every scene gets the mute, as before, so groups stay consistent across scenes.

The sound group test has to change with the behaviour. It currently relies on the earlier mute commands creating groups 3 and 0. Under the new rule those commands would be rejected unless the scenes already know the groups. So the test first sets the volume multiplier for 3 and 0 on every player, standing in for what scripts do. The failure cases become pairs of command and value. That needs std::pair, so I add <utility>. The cases keep the three out-of-range numbers and add "99" for both mute and unmute. For each case the test should pin down four things. The command variable is cleared. Exactly one more matching error is logged; I believe Logged matches on the leading part of the message, but that needs a check. Every scene still has exactly the two groups. Group 3 stays unmuted. After the loop, group 0 is still muted from the earlier cases, which shows that rejected commands leave existing state alone.

For the hall, I want a test covering a group title that is in the list's waiting queue rather than shown. This is what happens to groups beyond the list's capacity. To set it up, I take the dishes entry out of shown, hide it and push it onto waiting, then check that Entry(0, "cup") finds nothing. I still need to check how the press handling treats such an object.

The hall test should pin down the following for a press on that object. It starts no item flight, plays no sounds and leaves "_missclicked_on-hall" empty. It empties the rapid-click history, because a press that is not wrong clears it. It does not mark the cup found, and it leaves "_collected-hall-objects/cup" empty. The existing test that finds the vase keeps its check that the cup stays uncollected.